The checks tests use a third translation row, "toolong", that is meant to trip only the length limit. With the start-case check now in the set, that row probably also gets a case finding, because its reference "Wait." starts with a capital. The tests then see findings they were not written for. The fixture should again give each row exactly one intended problem.

Two tests in this file build the same fixture. It is a document of three rows, "Go.", "a  b" and "toolong", with 6 passed to AddDocument, probably as the length limit. Its reference rows are "Go.", "a b" and "Wait.". The double space in row two and the overlong row three are the deliberate problems. Row three starts lowercase while its reference starts uppercase, so the newer shape checks, start case in particular, probably flag it as well. That muddies whatever the tests expect from the checks menu and the per-check toggles.

I could add the case finding to every expected list. But that would tie these tests to a check they are not about. Instead I capitalise the row to "Toolong". At seven characters it still exceeds 6, so the length finding stays, and the case now matches "Wait.". Both tests need the same edit, the one that shows the frame and the data-driven menu test. The tests should still confirm that row three is flagged for length and nothing else.